The long-string code decodes the four hexadecimal digits of a \u escape with its own hand-written digit table and loop. That is extra code to maintain. The standard library's number parsing should do this work, with exactly the same accept and reject behaviour for escapes.

Today Hex4 returns -1 when fewer than four bytes remain. Otherwise it walks the four bytes through HexDigit, which maps 0–9, a–f and A–F and returns -1 for anything else. It then combines them into a value of at most 0xFFFF. I want std::from_chars with base 16 into an unsigned, reading only data to data + 4. This does not replace the length guard, which stays. The result is accepted only if there is no error and stop lands exactly on data + 4. That rejects a valid prefix followed by a non-digit, such as two digits and then junk.

The subtle points are what from_chars tolerates. Into an unsigned type it accepts no minus sign. It also accepts no plus sign, no "0x" prefix and no leading blanks, and it takes both letter cases, so the set of accepted escapes should match HexDigit's. Four digits cannot overflow an unsigned. Tests should pin mixed-case digits, a non-hex byte in each of the four positions, a leading '+' or '-', and input shorter than four bytes.